The main page never learns whether the push connection is actually live, meaning the server has accepted the log-in, or has dropped, so it cannot show the user an accurate connection state. It should be told at each change, and again after every page load.

Today tcpclient has several ways a connection can end: the socket disconnects, a new socket connects over an old one, checkState gives up on an attempt, or logFailure records a broken stream or silence. None of these tells the Browser. Its state field only means the socket connected, not that the log-in was accepted, so it is the wrong thing to report. I want a single boolean, live_s. It turns true in onLogin when the status is 0, and false from one endLive helper that every ending path calls. A live flag guards it, so each change fires exactly once, even when logFailure and disconnected both run for the same loss. I prefer this to a second state enum value because the flag is narrow and the other paths using state stay as they are.

On the Browser side, a ConnectionNotice member turns these changes into page scripts through runScript. lfinished also calls pageLoaded, so a reload probably replays the current state. I still need to check how that class buffers changes that arrive before the page is ready. The test should cover a server close, a broken frame and silence. Each should produce one true, then one false, with the state DISCONNECTED. A reconnect should give no signal until the next log-in answer, and then true again.